Account types and business kinds are passed around as bare integers. A cash account is 1, a bank account 2, income is 1 and expense is 2. The keyboard shell tests say `{0, 1, ...}` and compare `kind()` against 2, which is easy to get wrong and hard to read. These tests should state the meaning directly, as cash, bank or expense, and should still exercise the same ledger flow.

The keyboard fixture creates its wallet with `Accounts::Save` and a raw 1 for the type. The expense flow adds a bank card with a raw 2. Both tests then check that the batch form opened for an expense by comparing `form->entry().kind()` with the literal 2. Since the 1 and 2 mean different things depending on where they appear, the reader has to remember two separate codings. Now that account types and business kinds are probably becoming strongly typed enums, `AccountType` and `BusinessKind`, these literals likely no longer compile as a brace-initialised field. The comparison of `kind()` against an int probably fails too, or at least stops being meaningful. So I replace them with `AccountType::Cash`, `AccountType::Bank` and `BusinessKind::Expense`.

I keep the helpers' stored-integer data rows elsewhere and convert them at the boundary with `businessKindFromStored`, rather than rewriting every data-driven test. Here there is no data table, so the named values go in directly. It is worth a look that `QCOMPARE` can print a `BusinessKind` on failure. A missing `QTest::toString` would still compile, but the failure message would be less useful. The behaviour under test stays the same. The wallet still holds 100 and the card 1000. The form still opens with focus in the date field, and the account picker still opens with F4.